The console program decides how to answer Ctrl+C, Ctrl+Break, a closing console, log-off and shutdown from its own record of where the update command is. That record is updated from front-end notices, so it can trail or disagree with where the workflow really is. An interruption could then end the program while the device is being worked on. The answer should follow the workflow's actual phase. Once the exit status is settled, it should stand.

Today `ConsoleFrontend` keeps `g_phase`, an atomic `CommandPhase`. The `command_begins` and `writing_begins` overrides set it to `reading_folder` and `running`, and `command_ended` sets it to `ended`. `on_console_control` passes it to `answer_control`. This is a second copy of state the workflow already has. Those notices are raised on the front end's own thread, so the copy probably lags the workflow. If so, a Ctrl+C in the gap before `writing_begins` arrives gets `end_now` even though the device may already be taking bytes. It is also coarse: every phase from the command's start up to the write was treated as "reading folder".

I will have the control handler read `WorkflowHost::published_phase()` directly. The console then only needs to record the one thing the workflow phase doesn't carry: whether the exit status has been decided. I keep that as `g_status_known`, set in `command_ended` after `finish` has run. Both overrides can then go. `answer_control` becomes `(event, Phase, status_known)`, and status known takes precedence. If the status is not known and the phase is `idle` or `reading_folder`, the answer is `end_now`. Otherwise Ctrl+C and Ctrl+Break are refused while the status is unknown and get `status_stands` once it is known. Close, log-off and shutdown fall through to their own handling and give `cannot_refuse` in the test's cases. The header comment and declaration change to match. The test becomes a table covering:
- Ctrl+C refused during `identifying` and `final_box`.
- `end_now` in `idle` and `reading_folder`.
- `status_stands` in `idle` or `ending` once the status is known.
- log-off after the end still `cannot_refuse`.